Writing the JSON for a batch of charts is slow on the dasha moments. Each chart writes about ninety periods, and every period start and end goes through the general printf-style civil-time formatter, which builds a string each time. The output has to stay exactly as it is: "1963-04-12T08:33:22Z". That includes moments before 1970 and the Gregorian leap-day rules across 2000 and 2100, since a life's last periods reach past 2100. The batch should just stop paying the formatting cost.

Today DashaIsoText returns CivilText(moment, 'T', "Z"), the same path DashaUtText uses with a space and " UT". That path is printf-based and allocates a std::string for every moment. A chart writes about ninety periods, so in a batch this cost adds up. The shape of the output is fixed, always 20 characters, so I would rather write it straight into a caller's buffer and hand back the end pointer. The callers can then append it to the JSON without a temporary string. In the header I expose the width as kIsoMomentSize. I document that no terminating zero is written and that years run 0 through 9999, which a birth's periods never leave. The JSON writer that calls DashaIsoText still has to be moved to the new function, and that needs a look.

For the date I use Hinnant's days-from-civil inverse. It needs floor division, because a plain C++ division of a negative moment would put -1 on 1970-01-01 and not on 1969-12-31. So days is rounded toward minus infinity, and the seconds of the day come from what is left, which keeps them non-negative. The era step is floored in the same way. Each field is written as fixed-width zero-padded digits, and the separator after it comes from a small lambda that moves out forward.

The tests should pin down several cases. The epoch, and -1, which crosses the day boundary backwards. 1901, which is before 1970. 2000-02-29, because 2000 is divisible by 400. 2100-02-28 23:59:59 rolling to 2100-03-01, because 2100 is not a leap year. And 2110. Each case should check both that the returned pointer is room + kIsoMomentSize and that the text matches exactly.